Our `Date` type is the system clock's nanosecond time point. In 64 bits that cannot hold moments past 2262 or far before 1970. The library file and ISO dates can carry any moment of the years 1–9999, so some stored dates cannot be represented faithfully. Dates should cover that whole range. Every place that asks for "now", in app code, tests and benchmarks alike, should produce a value of that type.

Today `Date` is an alias for `std::chrono::system_clock::time_point`, which on Linux is nanosecond resolution. Nanoseconds in a signed 64-bit count run out in 2262, but the library format and ISO dates allow years 1 through 9999. I'll redefine `Date` as a system_clock time point with `std::chrono::microseconds` duration. It keeps the same epoch, so conversions like `dateFromSeconds` stay meaningful, and microseconds in 64 bits span the full range.

The catch is that `system_clock::now()` still returns the clock's native, finer time point. Assigning it to the coarser `Date` is a lossy conversion that chrono won't do implicitly, so every `const Date now = std::chrono::system_clock::now()` stops compiling. I'll add one helper in the date header that floors `now()` to `Date::duration`. Flooring rather than rounding means "now" is never reported in the future, which matters for comparisons like `later(reminderAt, now)` and `dueReminders`.

Then every call site switches to it. Here that means the AppDelegate tests: `launchReschedulesOnlyFutureReminders`, the title-update burst test, and the tick test. Elsewhere it covers the reminders code, the MCP server, the notification center fallback clock, test fixtures, the clusterer demos, the decode benchmark and the `dueReminders` default argument. I should still check other files for remaining raw `now()` assignments to `Date`.

A test should pin down that a reminder at exactly `now` counts as due, and that decoding a year-9999 date round-trips.